When a card's name or description file is edited on disk while its role is shown, the card panel keeps showing the old text until the whole role is reloaded. Reloading resets the list and asks again for every translation. Files saved by editors in a different encoding also come out garbled. The panel should show just the changed cards in place, with the others left alone. It should read each text in the encoding its file was written in and remember that encoding. A description whose text did not change should keep its translation rather than be asked for again.

Today `ReadText` decodes every card file with `BytesToText(ReadWholeFile(path))`, so one fixed decoding applies whatever the editor wrote. `LoadCard` also reads the description file twice when there is no stored translation. The panel has only one way to pick up new files, which is a full run: `ReloadCards` shows all sixteen cards, fills `run->pending`, and `StartTranslations` sends one network job that walks `run->pending` and rereads each description as it goes. A single edited file therefore costs a reset list and a fresh translation for every card.

For decoding, I'll route everything through `ReadCardFile`, which hands the file's bytes to `ReadCardText` and returns the text together with its encoding. `LoadCard` reads each file once and copies both encodings into `CardValue` and `ShownCard`. `ReadText` becomes a thin wrapper over it. That matters beyond display: the translation loop rereads the description through `ReadText`, and the source it sends has to match byte for byte what the card shows, or the comparisons below break.

For refreshing, I'll add a public `RefreshCards(numbers)`. For each number in range it loads the card on the decode lane and posts the result back to `RefreshedInRun`. I'm not reusing `ShowCardOfRun(Run&, CardValue)` as it stands, because it appends to `run.pending` and emits for remembered cards. Instead I'll split it: the old entry point keeps that bookkeeping and a new overload only puts a card on screen with a given origin. I'll also split the network job out of `StartTranslations` into `TranslateInRun(run, numbers)`, so a single card can be asked for later.

The tricky cases are about timing. A refresh that arrives before the run has shown all its cards is queued in `refreshWhenShown` and replayed from `StartTranslations`, which now sets `allShown`. In `RefreshedInRun`, a pending card is compared with what is currently shown. If the card was Translated and its old source equals the new text, or it was Pending or Failed and its old description equals the new text, I keep the old origin and any translation and send no request. If the text changed and the run's own request is still to come (`TranslationComing`: not yet in `asked` but listed in `pending`), I do nothing, because that loop reads the file when it reaches the card. Otherwise I raise `progress.total`, set `busy_`, and ask for just that card.

`TranslationArrived` has to guard against stale replies, since it currently counts and shows every reply unconditionally. It first records the number in `asked`. If the shown card is no longer Pending, or its description differs from the source the reply was for, the reply is dropped. A card still Pending with changed text is asked for again. A card that is now Stored or Translated takes one off `total` and settles when everything is counted. This way an old reply cannot overwrite new text, and the progress never waits for a reply that will never count.

Outside this file, the header needs the new declarations and the encoding fields. The browser gains a `DataWatch` whose `cardsChanged` probably ends in `RefreshCards`, and search follows role changes. Tests should cover several things. Unchanged text after a refresh keeps its translation and sends no request. Changed text shows untranslated and is asked for once. A reply for an old source is discarded and the card is asked for anew. A refresh before all cards are in is deferred rather than lost. The progress totals settle in each of these cases. Names and descriptions written in each supported encoding should read correctly and report that encoding.